The command-line program has no way to run the panel operations. They are reachable only through other means, or not at all, so scripts and headless users cannot drive them. I want the panel operations offered as command-line verbs, parsed and dispatched the same way the archive reader and the other headless verbs already are.

Right now main builds a single parser and asks each verb object (runMacro, archiveReader and the others) to register its own options through addOptions. After parsing, it checks each verb with isRequested and hands control to run with parser, location, regional, out and err. The demo path and the GUI come after those checks. Panel operations have no verb object, so nothing on the command line reaches them.

I'll add a PanelVerbs object behind its own header, and build it as a const instance the way ArchiveReaderVerb is built. It registers its options after the archive reader and before the GUI options, and it is dispatched right after the archive reader and before the demo check, so it goes through the same run signature. I'm keeping it as one object rather than hand-parsing options in main, because that matches the existing convention and keeps main thin. Since dispatch is first-match, I need to check that its option names don't clash with existing ones. Tests should check that a panel verb's exit status comes back through main's return, and that the demo and GUI paths are not entered when a panel verb is requested.